The board search ("查找设备...") and self-test ("板卡自检...") dialogs do their work through a window timer. The session gets one step on each tick, one request or one transaction at a time, so the search is throttled by the timer rate. These tools should run on the main window's worker like its other board traffic. The dialogs must stay responsive, and the sessions must stop depending on the view to drive them.

Today BoardSearchDialog sets timer kStepTimer at USER_TIMER_MINIMUM when the session asks it to StartStepping, and kills it on StopStepping. OnTimer calls m_session->OnStep whenever that timer fires and a session exists. The same pattern sits in SelfTestDialog. The view interfaces, IBoardSearchView and ISelfTestView, describe this "stepper" as part of their contract. The stepping belongs to the session and the main window's job queue, not to the Win32 view. So I drop the timer, OnTimer, StartStepping and StopStepping from both dialogs and both interfaces, and update the header comments to say the work runs on the main window's worker. I keep the cooperative stepping out of the view entirely, so the sessions have to post their work to the worker themselves. That session-side change still needs doing.

The rest of each dialog stays as it is. That covers UseChosen, CancelTool, ShowProgress and ShowStatus, and OnDestroy resetting m_session. Resetting m_session is still a point to check: a job might report back after the window has gone. In tests, FakeSearchView loses its stepping flag and records statuses only while running. MainDialog takes an InlineJobQueue, and view.Pump replaces the manual OnStep loop. The tests should pin down the total of 247, the found board, the final status text, the status lines seen while running, and that choosing the board sets the address.